A bin file that the image builders refuse (an unmanaged processor code, processor or structure IDs that differ between parts, no end marker) is only caught when the first image is uploaded. By then the device may already have been put into its upgrade mode. Such files should be refused before the first request, with the usual "Bin file upload error !" failure and the builder's own report.

Today uploadFirstImage sets STATE_UPLOADING and calls startLoadBinFile. If the images cannot be built, it calls failStep with the literal "Bin file upload error !". That happens deep in the run, probably after requests have already gone out on the bus. I want startUpgrade to judge the file up front. I will add a const imagesBuildable that runs the same builders as startLoadBinFile on throwaway images: buildSectionImages for FORMAT_SECTIONS, otherwise buildSingleImage, which refuses any other format just as the load does. A separate validator would be the other option, but it could drift from what the builders accept, so I am not writing one. Each builder already reports its own refusal. The method assumes m_pBinFile is set, so the "No bin file has been selected." check has to come first.

The message moves into a shared constant, BIN_FILE_UPLOAD_ERROR. That keeps the early refusal and the late failure identical, and uploadFirstImage switches to it.

The test helper gets a begin that sets the file description and calls startUpgrade. The test covers each refused case. startUpgrade should return false, and the events should be progress 0 followed by that failure. The builder's report should be logged exactly once, which means the run must not go on to build again. The target should get zero requests and the line should carry no bytes.